The start-up window appears late because the audio object does all of its opening work in its constructor, before control returns to the caller. That work includes opening the sound device, loading the soundfont and getting ready to play the start sound, and it can take from tens to hundreds of milliseconds. None of it needs the window system, so the window should be able to show while it happens. Everything callers see today must stay the same. A missing device still has to surface as MediaError. Sounds should wait only for the device, and tunes only for the soundfont.

Today the `SdlAudio` constructor does everything in a row on the caller's thread. It sets the no-signal-handlers hint and initialises SDL's audio subsystem, then calls `Mix_OpenAudio`. If that fails it quits the subsystem again. After that it checks the mixer's format, routes fluidsynth's messages and tries each soundfont until one loads, then hooks `mixMusic`. The start sound is decoded only when it is first played. So the window waits on driver probing, SDL's D-Bus lookup and several megabytes of samples, and on a failure it also waits for the subsystem teardown, which is slow with ALSA.

I plan to move that work onto a thread started from the constructor. The constructor then returns at once. I split the body into `openDevice` and `loadSoundFont`. The catch is that there are two points where callers must wait, not one. A short sound only needs the device verdict: whether `open_` is set and what `openError_` says. A tune needs the soundfont, which comes later. A plain join before every call would make `playClip` wait for the soundfont for no reason. So I use a promise, set straight after `openDevice`, with a shared future that `awaitDevice` waits on. `awaitOpening` joins the thread. The promise also gives a happens-before edge, so reading `open_` and `openError_` after the wait is well defined. The thread member has to be mutable, because `awaitOpening` and `soundFont()` are const. The lambda copies the soundfont list, since the caller's vector may be gone before the thread reads it.

Inside `openDevice` I decode the start sound through `chunk(Clip::start)` before the promise is set. That way the first sound plays at once instead of decoding on the caller's thread. A decode failure is swallowed there, because playing the clip will hit the same error again and report it properly. When `Mix_OpenAudio` fails, `openDevice` reports that the subsystem did come up. The thread then calls `SDL_QuitSubSystem` after setting the promise, so the slow teardown no longer delays the verdict. SDL keeps error text per thread and frees it itself only for threads it made, so the thread ends with `SDL_TLSCleanup`. I leave `routeFluidMessages` on the caller's thread, before the thread starts, so the routing is in place before any fluidsynth call.

The other members need matching waits. `open()` and `requireOpen` wait for the device. `soundFont()` and `startMusic` wait for the whole opening; `startMusic` first calls `requireOpen` so a missing device throws the usual error. The destructor joins before reading `open_`, so destroying the object right after building it cannot race the thread or unload anything while it is still in use.

`stopMusic` and `musicPlaying` currently check `open_` without waiting, which would now be a race. I drop that check instead of adding a wait. A player only exists once `startMusic` has run, and `startMusic` runs only after the opening has ended. Without a player nothing else is read, so checking `music_->player` alone is enough and keeps these calls from blocking. The header comment for the constructor has to describe the new behaviour.

Tests should pin down a few things. A constructor without a device must still lead to `MediaError` from `playClip` and `startMusic`, and `open()` must be false. An object destroyed at once must not hang. `stopMusic` and `musicPlaying` called before the opening ends must be harmless. With the dummy driver, `soundFont()` must still report the loaded font. In the benchmark I would add a measure of how long `startMusic` holds the caller, once right after construction and once after a pause.